When Convert is used with nothing Ready, the end-to-end test expects the add dialog and then the batch's settings dialog to have run synchronously. Probing the chosen files is moving off the window's thread, so the settings dialog now opens only after probing finishes. The test must wait for it.

Right now the test triggers ConvertLocalVideo1 and then checks straight away that the list holds 2 entries and that dialogs->settingsCalls is 1. That works only while the add dialog probes its files inline and offers the batch before trigger() returns. With runAddCommand(offerBatch) the files go to the scanner's threads instead, and the batch is offered once the adds have ended. So at the moment of the check the rows may not exist yet and the settings dialog has not opened.

I'll use the test's existing waitFor helper and wait until settingsCalls reaches 1, with a generous 60000 ms limit because real probing can be slow. After that, the row count of 2 and the 00:00:02 duration in cell (0, 1) should already hold. They are the evidence that the probe results joined the list before the batch was offered. I'm replacing the settingsCalls comparison with the wait and placing it ahead of the remaining assertions, which keep their old order. A fixed sleep would be unreliable here.